The installed-run tests, and at least one folder-commands window test, wait for a library refresh by calling finishScan() on the library directly. That method blocks for the scan and takes the new tables in on the test's behalf. It is meant to stay an internal step of the library, not something outside code reaches for. Because the tests shortcut the normal path, they never check that a refresh finishes on its own through the event loop, the way it does for a real user. The tests should wait for the scan to end by itself, within a time limit, and still check the listed games afterwards.

Today the tests call refreshAll() and then finishScan() on session.library(). Per its comment, finishScan() waits for a running refresh and for one queued behind it, then takes the tables in. That makes the tests deterministic, but it drives the scan's completion from the test rather than from the path the running application uses. The other public hook, isScanRunning(), returns m_state.ReloadInProgress and is documented as true from refreshAll() until the new tables are in. That is exactly the condition a test can poll while the event loop keeps spinning.

So I will move finishScan() into the private section of the library class, next to adoptScan(). Every outside caller then has to wait with QTest::qWaitFor on !isScanRunning(), with a 20000 ms ceiling, wrapped in EXPECT_TRUE so a hung scan reports as a failure before the next assertion runs on stale data. This file needs the QTest include for that. The same swap goes into the folder-commands delete-window test. I still need to grep for any other callers of finishScan() outside the class, because they will stop compiling once it is private.

One edge case is a refresh queued behind a running one, which finishScan() used to cover. Polling works only if ReloadInProgress stays true across that hand-off, and the header comment suggests it does, but I want to confirm it. The read-only-home test also counts dialog messages. Letting the loop spin could surface extra messages, so its check for exactly one message becomes a real test of the live path. After each wait, the tests should confirm that the expected games are listed, that the stale cache entry is gone, and that the installed tree under usr is unchanged.